Several media control buttons (pause, stop, rewind, fast-forward, skip back, skip forward) show empty boxes or missing glyphs on many desktops, because the fonts there do not include those media-control symbols. The buttons should show recognizable symbols with the fonts commonly installed, so the controls stay identifiable for every user.

The kButtons table maps each hint key to a glyph string. Pause, stop, rewind, fast-forward and the two skip buttons use code points from the U+23xx Miscellaneous Technical block, such as \u23F8, \u23F9, \u23EA and \u23ED. Many fonts lack those code points, so the buttons render as tofu unless some fallback font happens to supply them. Play already uses \u25B6 from Geometric Shapes, which is widely covered. So I'll build the missing symbols out of that block. Pause becomes two vertical bars, stop becomes a filled square, rewind and fast-forward become doubled triangles, and the skip buttons become a triangle paired with a bar. The playlist, shuffle and toggle glyphs stay as they are. I'll also leave a comment on the table explaining the font-coverage reason, so nobody swaps the media symbols back in.

Composite glyphs are wider than single characters. The button sizing code probably needs a check to confirm two-character labels aren't clipped. The hint keys stay the same, so anything that looks buttons up by name is unaffected. A test could assert that every glyph in kButtons uses only code points outside the U+23xx range, or that each entry's glyph is non-empty.